Code that caches results derived from a RecordCollection has no way to tell whether the collection has changed since the cache was built. Callers need a cheap way to detect any add, remove or clear, so that a stale cached result is never reused.

Today RecordCollection exposes only count() and isEmpty() as summaries of its contents. Neither one can detect change. Removing one record and adding another leaves count() unchanged, and clear() followed by re-adding can restore the same size with different records. Anyone caching work derived from the records therefore cannot validate the cache cheaply. I plan a revision() value that moves on every mutation: add(), removeAt() and clear(). A failed add(), where the key is already taken, returns early and changes nothing, so it should not bump the value.

A per-instance counter starting at zero would be easy, but it breaks a subtle case. A freshly built collection, or a different collection at the same address, could reach the same small number as an earlier one, and a remembered revision would falsely match. To avoid that, a private touch() draws from a single static counter, so no value ever repeats across collections. A new collection still reports 0 until its first mutation, so a cache should probably not treat 0 as a known state. The static counter is not atomic, so cross-thread use still needs a look.

Tests should check four things. Each mutating call changes revision(). A rejected duplicate-key add leaves it unchanged. A remove-then-add sequence yields a different value even though count() is the same. Two separate collections never share a nonzero revision.